Waiting on an XCB Present complete notification reads its 64-bit MSC straight out of the event struct. That field lies on a 4-byte boundary in the reply buffer, which is undefined behaviour and can fault or trip sanitizers. The MSC should be read without assuming 8-byte alignment.

The loop that waits for the Present event matches on event_type, kind and serial. It then resets m_timeouts and returns done->msc by dereferencing the cast pointer. X events come back from the connection packed. The 64-bit msc in xcb_present_complete_notify_event_t therefore sits only on a 4-byte boundary, so a direct 64-bit load is a misaligned access. UBSan flags it, and strict-alignment targets may fault on it. Reading the other fields stays fine, because they are small enough to stay aligned.

I copy the bytes into a local uint64_t with std::memcpy. The source address is the raw event pointer plus offsetof(xcb_present_complete_notify_event_t, msc). That needs the cstring and cstddef includes. I start from the raw ev pointer and add offsetof, rather than taking &done->msc, because forming that member reference already assumes the struct is aligned. The value returned and the m_timeouts reset stay the same. A test should run a UBSan build that waits for at least one MSC and checks that no misaligned-load report appears and that the value returned still matches the event.